A results file cannot be opened when a volume-ratio cell says "Infinity", "-Infinity" or "NaN", which is what a period without volume produces. Such files should load, and the results table should still sort and compare those columns sensibly.

Right now ResultsTableModel::SetView turns every non-text cell into a sort value with ParseDouble(row[k]).value_or(0). That was enough while the file parser only let plain decimals through. Once ParseResultsFile also accepts the infinite texts and "NaN", the model has to read those cells too. I don't want to rely on how ParseDouble happens to treat those spellings. Using ResultsNumber, declared next to the parser in screening/result_table.h, keeps the model's reading the same as the validation. That header replaces the direct base/number_text.h include, which the model probably no longer needs.

The edge cases follow from that. "Infinity" and "-Infinity" become ±infinity, so they sort above and below every finite value. "NaN" gives nothing, and value_or(0) turns it into 0. Keeping an actual NaN out of numbers_ probably also spares the sort comparator from unordered values. A test should load a file holding all three texts, check that it parses, and check the sort order: Infinity first, -Infinity last, NaN among the zeros.